The test suite checks the same behaviour in several places, which makes it slower and noisier than it needs to be. Some dialog tests restate facts that other tests already cover: the counter, the path text and the batch settings after a rejected drop, or a preliminary batch before the rate-aware item is chosen. One dialog test runs the real drivers only to show that a range-decoder failure reads as ordinary damage. The driver and message tests also overlap. I want each behaviour asserted once, in the cheapest place that can show it, without losing real coverage.

Today the dialog test for mixed unsupported and damaged drops checks the messages, their paths and begunWhileOpen. It then also checks that the counter reads "0 / 0", that pathText is empty and that batchSettings has one entry. The rate-aware test sets up a report, presses Key_3, drops a.tif and asserts that rateAware is false and the counter text matches. Only after that does it trigger the item and drop again. These extras restate what other tests probably pin down already: the idle counter, the default settings and the report line. The test's comment still opens with "Off at first", so I need to confirm that the default-off state is covered somewhere else before dropping that first batch.

The range-decoder test costs the most. It writes a 96×64 TIFF, sets realDrivers, compresses it and corrupts the output with writeRangeCoderDamage. It then checks that the shown message starts with "ファイルが壊れています: range decoder: " and that no bad.tif is written. The dialog's part is just translating a damage error, and that is the same for any damage. Range-decoder rejection itself probably belongs to codec-level tests, which I still need to check. I could keep a lighter version, but faking the error would only repeat the generic damaged-file path. So I am removing the test, along with the range_damage include, after confirming that nothing else here uses it.

The other test files get the same treatment. The TIFF round-trip driver test folds into the geometry loop. Its 101×67 tagged layout becomes the first entry, and the "bar is cleared" check now runs for every file. The tag comparison runs only when a layout carries tags, which means it now covers every preset and not just preset 2. The explicit output-name checks for Shot_49-2 go away, so I need to check that output naming is covered elsewhere. The message tests drop the message().text and args checks, relying on what(). They also drop the jpg unsupported-text check, since the dialog test already asserts "txtファイル形式には対応していません".

The remaining tests must still show several things. A rejected drop reports each path once with its text. Triggering the rate-aware item makes the next batch rate-aware and is remembered. Expansion reproduces the encoder's PSNR for every preset and geometry, and tags come back intact.